On the race screens, the track outline can vanish into the showroom scene behind it. The ribbon is near-black asphalt with dark blue kerbs, and wherever the showroom is dark grey the road looks much the same. The outline should stand out from the showroom wherever the camera sits. The white and amber race facts drawn across the road must still read as text.

Today MakeDarkMinimapRibbon builds a 16×16 picture. It has two-pixel kerbs of 0xFF22385C at each edge and 0xFF1A1C24 asphalt between them. The size is fixed by the HUD alpha picture it merges with. The screens lay this picture across the road and repeat it every couple of pixels along it, so the smaller mip levels blend the kerbs into the asphalt. What remains is a dark, nearly neutral strip. The showroom behind the outline runs from black to lit walls and is close to colourless grey, so any dark grey part of it swallows the road.

I can't fix this by making the road lighter, because it has to stay dark enough for the 4.5:1 text contrast of the facts drawn across it. The way out is hue. I'll drop the kerbs and fill the ribbon with one saturated dark blue, 0xFF001E96, whose luminance is about 0.031. That keeps the facts readable, including where the smoothed edge takes in lighter showroom, and the blue parts the road from any grey. The comment in the header needs updating to match. The menu contrast test should check the new requirement. It should take showroom shots at several camera positions along each race screen's paths. For each shot it should measure the CIE 1976 colour distance between the outline and a thin ring of showroom pixels just outside it, and require that most of those pixels lie plainly apart.